The "create self-extracting bundle" menu command in the viewer does nothing today. It has no handler, so it stays greyed out. Users want to pick a data file and get a single executable that opens that data in the viewer when started. The command should be enabled in the normal viewer. When the running program is itself a bundle, it should stay disabled, the same way the other data commands are.

Right now CMainFrame registers handlers for commands like the status bar toggle but not for ID_CREATE_SELF_EXTRACT. UpdateCommandUI therefore leaves it disabled, and the frame test lists it among the commands without handlers. I want to register a handler in the constructor and add an OnCreateSelfExtract member. The member should hand off to the shared CreateSelfExtractData routine from the self-extract dialog/job code, passing the stub path beside the program. That keeps the frame thin. The dialog probably handles choosing the file, the progress display, and writing the stub, then the marker, then the data. A lumtool "bundle" command builds the same output, so the file layout should come from shared code rather than be duplicated in the frame.

StubPathBesideProgram returns a std::string. I convert it through QFile::decodeName so non-ASCII paths survive the trip into a QString. For a bundle (info.selfExtract), the command has to be disabled like Save Data As. I expect the existing data-command gating covers that, but I still need to confirm it. The test should move ID_CREATE_SELF_EXTRACT into the enabled list and assert it is disabled once selfExtract is set.